The core finds its desktop through a process-wide global, and it enters the folder of the chosen files while a report is running. That breaks loads on several threads and programs that embed the core. Each load should carry its own desktop and folder. The window should still make the chosen folder current once the batch is over, so the next file dialog opens there.

Today TForm1 holds a TDesktopScope member that installs the form as the global Desktop() for as long as the form lives. The results code calls EnterFolderOf while it is reporting, so the current folder changes in the middle of a run, and relative names in the files are found only because of that process-wide side effect. The core is moving to a TLoadContext that carries the desktop and the folder with each load, and TResultsRun now takes the desktop in its constructor. So the form drops Scope and constructs Run(*this). Run has to be declared, and initialised, after the members it depends on.

The window still wants the old behaviour for its next dialog. I'll keep the chosen folder in an optional. ChooseFiles and ReportDropped set it through ChoiceFolder, and RunBatch enters it after the batch, even one that ended in an error. Entering it only afterwards means the report's own resolution against its folder never stacks with a changed current folder. An empty folder, meaning bare names, leaves the current folder alone. A folder that cannot be entered is ignored quietly. Tests should pin down that the current folder is unchanged during a report and changed after it.